The Exactly downcasts on the engine's own value, list and fact classes each rely on a typeid comparison. That means every call needs RTTI and a type-info lookup on hot paths such as the matcher's reads. The test should stay just as exact, keep working with RTTI disabled, and not make a value any larger.

Today TValueVector::Exactly, along with the matching helpers on TIEValue and TFact and the check in TIEValue::AssignTo, compares typeid against the final class before doing a static_cast. That is exact, but it pulls in RTTI and a type-info comparison. I plan to store a mark in each interface base instead, so each check becomes a read of one flag. To keep the test exact, only the owning class may set the mark: a TOwnMark<Own> whose setter is private and befriends Own. A public flag or a virtual "am I engine" method would let a foreign implementation claim the type, or would cost a virtual call.

Every constructor of each final class now has to pass TOwnMark<...>::Set() to its base. That covers the default constructor here, the vector-taking constructor in the .cpp, and all the TIEValue constructors, including the macro ones. Any constructor that is missed leaves the mark unset, so Exactly quietly returns null, which is wrong. TIEValue's two flags become bit-fields so that the mark fits beside them and a value stays at 40 bytes. Tests should pin Exactly true for a TValueVector built each way, and null for a foreign IValueVector.